When a large answer arrives slowly over a weak link, the session's answer deadline can run out while the frame is still coming in. The connection then fails even though the codec is answering. The time spent receiving a frame that is still arriving should not count against the deadline of the requests queued behind it.

Today IPCConn::on_data appends the received bytes to input_ and hands them to the protocol through deliver(). Whatever the protocol leaves in input_ is the start of a frame that is not yet whole. Nothing records how long such a frame took to arrive, so RequestsInFlight::overdue can only compare a request's sent_us with now. A slow multi-second answer therefore makes every request behind it look late. I want the connection to sum, over its whole life, the time between reads during which a partial frame was waiting. After each on_data I note whether input_ still holds bytes. If a partial frame was pending since the previous read, the time since that read goes into the total. I take the time from last_received_us().

There are a few edge cases. When read_hold_ is set, nothing counts, because what is held is not a frame on its way. The waiting time counts only once more bytes of the frame come, so a link that simply stalls still hits its deadline. close() has to reset the pending mark; the total itself can keep growing across reconnects, since it only grows. On the requests side, each request records the total as it went out, and overdue() takes the current total so it can subtract the difference. A test should feed a frame in slow chunks and check that the request is not overdue. It should also check that a stall with no further bytes still fails the connection.